In the analysis window, the row of overlay checkboxes under the angles' box ("畫在機構上：" with the velocity, acceleration, components and instant-centre boxes) cuts its captions whenever the window is narrower than usual. It also does so in any language whose captions are longer. The row must still never make the window ask for more width, because that would push the window over the screen's buttons. Instead of cutting the text, the boxes should carry on to a further line and stay whole. At the usual width they should stay on one line as they are now.

Today the caption and the four boxes sit in a plain QHBoxLayout. Each widget gets a horizontal size policy of QSizePolicy::Ignored and a stretch equal to its own sizeHint width. That makes the row share whatever width it is given in proportion to the captions and never raise the window's minimum width. The price is the one the old comment admits: on a narrower window the captions are cut, and only the keys and tips survive. With Ignored, the layout has no way to protect a widget's text.

The obvious alternative is to switch the policy back to Minimum or Preferred. That keeps the text whole, but the row's minimum width becomes the sum of all five widths plus spacing. The window would then grow, which is exactly what the comment warns against. A fixed grid of two or three columns fixes the cut text but wastes a line at the usual width, where everything fits on one. What the row needs is to wrap. It should lay its widgets out at their own sizes, left to right, and start a new line when the next one would cross the right edge. Its height then follows its width, and its least width is only its widest widget's.

So I am writing a small flow layout, window::FlowRow. It takes a horizontal and a vertical spacing, and I will use 6 and 2 here. It reports hasHeightForWidth and computes heightForWidth by running the same placement it uses in setGeometry. Each line is as high as its highest widget, and each widget is centred vertically on its line. That matters because the caption QLabel is lower than the checkboxes beside it. minimumSize should be the widest widget's width and the tallest widget's height. In the window, the loop over the five widgets loses the setSizePolicy call and the stretch and just calls addWidget. The comment gets rewritten to say the boxes go on to a second line, whole. topRow_ holds the flow row inside a QVBoxLayout, and I will need to check that its parent layouts really pass height-for-width down, so that the row gets its second line's height.

There are edge cases in the wrapping rule. A widget that exactly reaches the right edge still fits, so the comparison must allow equality. A widget wider than the whole width goes alone on its line at its own size rather than being squeezed. The first widget on a line never wraps, even when it is too wide. The vertical spacing applies only between lines, never above the first.

The unit test builds the row directly, with a 100×14 caption followed by four 100×20 boxes. It checks heightForWidth, minimumSize and every widget's geometry across several widths. At 600 and at 524 all five widgets sit on one line, 20 high, since five widths plus four gaps of 6 come to exactly 524. At 523 the last box drops, giving 42. At 250 the widgets go two to a line, giving 64. At 60 each widget is alone on its line, giving 102, where the caption's line is only 14 high. The test walks the lines and expects each widget at its own size, stepping 106 across and centred on its line's height.

A second test opens the real window on the crank_roller_form example. It resizes the window to its minimumSizeHint width and then to 1000. At both widths it checks that the caption label and each of the four boxes is at least as wide as its sizeHint and ends inside the row's width. That pins down the actual complaint: nothing is cut and nothing spills out.